The main window's code names its parts in ways that say nothing about what they are. Examples are Command1, Frame1, Label2, imgButton1, imgSuggest1, txtLove and Timer1, and the window class and its window ids are named the same way. Anyone reading a rule or a test has to look up which button, panel or timer is meant. I want every element, timer, window id and the main window class named for its role, and the test driver updated to match. Behaviour must not change. The widget object names that tools, tests and the screen reader look up must stay as they are.

The test driver builds the main window through the window registry under the id Mainfrm. It constructs a Mainfrm, loads it and records its loaded size. It then fills m_widgets by calling findChild with elementName(Element(i)) for every element. Its moves click elements such as imgButton1, imgButton2, imgSuggest1, Command1 and Command3. After a click on Command3 it tells the virtual clock that Timer1 restarted. It reads the timer panel's colour from Frame1. It reaches game state and layout through MainfrmAccess. On teardown it closes frmPlayer, frmIntro and Mainfrm. None of these names says what the thing is, so a line like "if Command3 was clicked, Timer1 restarted" only makes sense to someone who already knows that Command3 is Start Timer and Timer1 is the countdown tick.

The Element and Timer enums, the main window class and its header are all being renamed by role. Element now has shuffleButton, timerPanel, startTimerButton, gameHeart, gameHeartPressed, suggestionHeart, turnLabel and the rest. Timer now has pressStep, releaseStep, countdownTick, alarmDelay and alarmEnd. The class becomes MainWindow in main_window.h. This driver has to follow those renames, and so does its private access header, which becomes MainWindowAccess in main_window_access.h. The window ids change as well: Mainfrm becomes main, frmIntro becomes splash, and frmPlayer becomes playerNames. Every use here is a straight substitution with the same meaning.

I am deliberately not renaming the string names. The new Element comment says each element's described name is its objectName, the name tools, tests and the screen reader use. So the findChild lookup through elementName must keep resolving to the same widgets. The main window still calls setObjectName("Mainfrm"). The translation context also stays "Mainfrm", so existing translations keep matching. For the same reason the action lookups stay as they are: "mnuNewGame", "mnuinfo" and "mnuChoosePlayer". The dialog children "txtPlayer1", "txtPlayer2" and "cmdPlayerName" stay too. The main window's menu member is renamed from mnuChoosePlayer to choosePlayerNames. I still need to check that its action keeps the objectName "mnuChoosePlayer", or the menu lookups here would return null.

The enum order does not change, only the names. elementCount is now computed from suggestionBackground, which is still the last entry, so the loop over m_widgets covers the same elements in the same order. The heart move still tries the game heart first and falls back to the pressed picture, which absorbs the click. ownRuleBroken still skips the turn label, now spelled turnLabel, because that label's position is not fixed by the design layout. The helper insideFrame1 keeps its name for now. It only decides whether an element sits inside the timer panel, so its behaviour does not depend on the rename, though the name now reads oddly.

The destructor's close order stays the same: player names dialog, then splash, then main window, followed by flushing deferred deletes. Nothing about ownership or lifetime changes, so the order should stay as it is.

Since nothing in the behaviour should change, the existing scenario tests are the check. They should pass exactly as before. It is worth confirming that every entry in m_widgets is non-null after construction, because that proves the object names survived the rename. A run through startTimer should show the countdown tick as on. timerPanelColour should still read the panel's background. The choose-player flow should still find and close the names dialog under its new window id.